After every step the physics world measures the forces of every joint, even joints that nobody listens to. Most contacts and wheel joints have no force receivers, so each step does this work for nothing. Only joints that have receivers should have their forces measured and passed on. The others should add no extra cost to the step.

Hinge2 wheel joints have a separate problem. The library rejects parallel axes, so setting the steering axis and the wheel axis one at a time can fail half-way. I need a way to set both axes together. I also need to read back the axes, the suspension ERP and the wheel motor velocity and force that the library actually holds.

Today `PhysicsJoint::InstallFeedback` placement-constructs a zeroed `dJointFeedback` in `feedback_` and hands it to the library whenever `joint_` exists. Every joint gets this unconditionally. `ContactJoint::Reset` calls it together with `dJointSetData(joint, this)` each time a contact joint is recycled, and the `Hinge2Joint` constructor calls it right after setting its stop parameters. Because the feedback pointer is always set, the library fills feedback for every joint in every step, whether or not any receiver wants the numbers.

Feedback should be tied to receivers instead. I will keep `InstallFeedback` but make it record that it succeeded in a new `feedbackInstalled_` flag. It still zeroes the record first and returns early when there is no joint. I will add a matching `RemoveFeedback` that clears the library's pointer only if we installed one, and always resets the flag.

`ContactJoint::Reset` will no longer install feedback or set the joint data. It only marks the flag false, because a freshly created library joint carries no feedback. The Hinge2 constructor drops its call too. The decision of when to install or remove then belongs to the code that knows whether receivers exist, which is probably the world where it registers joints and builds contacts. That code still needs a look so that it calls `InstallFeedback` when receivers appear and `RemoveFeedback` when they go. The world must also take over setting the joint's user data for contacts. I chose a flag over asking the library for the current feedback pointer because `RemoveFeedback` then never touches a pointer it did not set.

For Hinge2, setting each axis separately can hit the parallel-axes refusal mid-way. I will add `SetAxes`, which rejects non-finite input, stores both axes and applies them together through `ApplyAxes`. The header should state the required order on every attach: Attach, SetAnchor, SetAxes. The axis getters return the library's world-frame axes only when the joint exists, is attached and has a first body. Otherwise they return the stored axes, since the library's axis for a joint without body 0 is probably meaningless. The parameter getters for suspension ERP, `dParamVel2` and `dParamFMax2` return 0 without a joint.

Tests should pin down several things. A joint without receivers has no feedback installed and steps normally. Adding a receiver makes its forces arrive, and removing it stops them. A receiver that changes both bodies' forces on a shared impact has both bodies' velocities corrected by the change in force times the step, divided by each mass. For Hinge2, swapping both axes at once works where a one-at-a-time change would briefly make them parallel, and the read-backs match what was set.